Video textures, the video device and the audio decoder each open and read media files their own way. Some go by path name and some by a custom reader over a FILE*, and each quiets libav on its own. A video's pictures and its sound track can't read the one opened file. Every libav consumer should share a single way to read an already opened file, with one demuxer named explicitly, so behaviour stays the same everywhere.

Today AviDecoder::Open takes a std::FILE* and owns it. It builds its own AVIOContext with ReadFile and SeekFile callbacks over fread and fseeko. It forces the "avi" demuxer, silences av_log in a function-local static, and closes the file, the IO context and the format context in State's destructor. VideoDevice and AvAudioDecoder instead hand a path straight to avformat_open_input with no demuxer given. They call QuietLibav, and the name can be taken as a URL or protocol. That leaves three copies of the same job, and only one of them is careful. I want the shared reading in one place, an AvInput in platform/AvInput.h. It should hold a shared MediaFile and own the IO and the format context, and each decoder keeps a borrowed AVFormatContext pointer. I'm passing a shared_ptr<const MediaFile> rather than a FILE* so that the video pictures and the sound track can read the same opened file, each at its own position. That means reads can't share one stdio cursor.

Things that must hold: a null file still gives kNoStream, AVI stays the only reader accepted, and the log stays quiet. That last one now presumably lives in AvInput, which still needs a check. The <cstdio> include goes from this header. The texture manager's callers must now hand over a MediaFile instead of a FILE*, and those callers still need a look. A test should decode one AVI's frames and its audio together from a single MediaFile. It should also check that a non-AVI file is refused and that a null file is handled.